When translating QtQuick 1 code for Qt 6, the output uses elements that the rewritten "import QtQuick 2.0" header does not provide. One case is a RegExpValidator turned into RegularExpressionValidator. The other is a Binding that gets restoreMode set to Binding.RestoreBinding because it has a when clause. Neither is reachable under QtQuick 2.0 / QtQml 2.0, so the translated file fails to load. The output should pull these from an import new enough to have them.

Today renamedType maps RegExpValidator to RegularExpressionValidator for Qt 6, optionally prefixed with quickQualifier. enterObject inserts "restoreMode: Binding.RestoreBinding;" into any Binding that has a when member, leaving the type itself untouched. Both rely on the file's own QtQuick 2.0 import, which exposes neither the regular-expression validator nor restoreMode. Bumping the main import version would change semantics for everything else in the file. So I'd rather add separate qualified imports: QtQuick 2.15 under a quickRecentQualifier and a QtQml 2.15 import under a qmlRecentQualifier. Only the affected elements get qualified with these, through the same compat() path used for the compat and models qualifiers. New needQuickRecent and needQmlRecent flags make run() append the imports only when they are used.

For the validator, renameType and the FieldMemberExpression visitor both need to set needQuickRecent when the renamed text starts with the qualifier plus a dot. For Binding, I have to rewrite the type token to the qualified name as well as inserting restoreMode with that same qualified prefix. I should skip the rewrite when options.lookup resolves frame.type, since that is probably a user-defined Binding, not the QtQml one. The tests should pin the exact expected output: the appended import header and the qualified names in the validator and Binding rows. The Qt 5 validator row and the Binding-without-when row should stay unchanged.